When the program is started on a cached path and told which computer it belongs to, it cannot tell where that path really lives. It cannot see whether the path is on this machine or on a network server, and it cannot tell that an FTP site's files are not reached through the file layer at all. It also cannot tell that an expanded-network computer's name may resolve nowhere. We need a way to get, for a cached computer and one of its paths, the path to open while that computer is on, and the host to check first, so that start-up selection reaches the live location.

Right now collectComputers records only the caption, StoreDir and Key of each Computer node, so a CachedComputer loses what the node knows about how it is reached. Its RemoteName, its Host (the address the user gave for an expanded-network computer, or an FTP site's host) and its RootKind are all dropped. Without these, the start-up selection of a cached path on a named computer has nothing to resolve against. I will carry all three fields into CachedComputer. Then I will add LiveLocationOf, which takes a computer and a path and returns the path to open plus the host to ping.

The rules run in order. An FTP root, an empty path, or a path starting with '/' gives an empty result, since FTP files go through the site. Anything not starting with two backslashes is a drive path of this machine, so it is returned unchanged with no host and needs no check. For a UNC path I take the server part up to the next backslash, or the whole rest if there is no backslash. An ExpandedRoot with a non-empty Host gets its server part replaced by that Host, because the recorded name may not resolve, and the ping goes to the Host. Otherwise the path stays as it is and the server gets pinged. Tests should cover each branch: a bare "\\SERVER" with no trailing part, an expanded root whose Host is empty, and a lone backslash. The caller in the main form also still needs a look.